While the analysis data is being prepared at startup, the progress bar only moves once per step. On a file with many sales lines, a single step can run long with the bar standing still, so the login window looks hung. The bar should keep moving within the long steps, never go backwards or past its total, and end full.

As I understand it, MakeAnalysisData reports progress through a callback taking a value and a total. In practice that is roughly one report per step: the analysis indexes plus a handful of further stages. That is fine on a small file. But the sums' steps read and group every line, so on a large file each of them is one long silent stretch. The fix is to have the long steps report as they go, scaled into the overall total. I don't want to simply add more steps, because that would change what a step means for the rollback and stop behaviour that the neighbouring tests rely on.

The test has to pin down how the bar looks from outside. I build a file of 20000 sales spread over 300 goods and 50 customers in one transaction, run the preparation to Done, and count every report where the value rises. The value must never fall, never exceed the total, and must finish equal to the total. Rises must also outnumber three times the step count, which I take as the number of AnalysisIndexes plus 7. The starting value of -1 lets the first report count as a move. Printing the count on failure makes a shortfall easy to read. The last argument passed to MakeAnalysisData, 1, keeps the run quick; what exactly it controls still needs a look.